The TagSet class still names its methods in lower camel case: open, close, count, find, entries, save and the rest. The classes it works with, such as WorkArea, DbfTable, OsFile and SortedEntries, are moving to PascalCase method names. Callers end up mixing conventions, as in tags_.find next to table_.RecordLength, which makes the code harder to read and to grep. TagSet's public and private member functions should follow the same PascalCase convention. Behaviour, comments and the data it keeps must stay exactly as they are.

TagSet owns an area's tags. It opens and closes them with the table, looks them up by name or order, hands out each tag's SortedEntries, creates tags, follows appends and changes to records, invalidates everything after a pack, and saves the index file when that is trustworthy. Every one of these operations is a lower-camel-case method. The neighbouring classes are being renamed to PascalCase, among them WorkArea (Open, Close, GoTop, Flush), DbfTable (Open, RecordLength, SyncHeader), OsFile and SortedEntries. That leaves TagSet as the odd one out, and its call sites in WorkArea would read inconsistently.

The need is purely about naming. I rename every member function to PascalCase and keep each signature, constness and inline body as it is. On the public side that covers Open, Close, Count, Find, Expression, Entries, Create, HeaderDirectory, PrepareForChange, RecordAppended, RecordChanged, InvalidateAll and Save. On the private side it covers ReadDirectory, AdoptHeaderDirectory, Put, Load, RebuildStale, MergeAppended, SafeToSave and KeyWidth. I could rename only the public API, but the private helpers would then clash with the new style inside the implementation file, so I do them all at once. Data members such as tags_ and indexPath_, and the Tag struct's fields like expression and dataChecksum, stay as they are, because the convention being applied is about functions. The State enum already uses PascalCase enumerators.

Comments that refer to methods by name need to follow. Close's comment points at save(), and that should now say Save(). The comments in other headers that mention flush() are being updated in the same spirit. I need to check whether the implementation file's comments reference the old names too.

What else has to change: the TagSet implementation file, with every definition and every internal call, including the calls it makes into SortedEntries and DbfTable, which are also being renamed. WorkArea's uses already read tags_.Open, tags_.Close, tags_.Entries and tags_.Find. Any other caller, such as the engine, tools or tests, probably calls TagSet methods too and needs a search. A name that one place misses will fail to compile, so the build itself catches stragglers. The one risk is a method name shadowing something. Open and Close as members don't collide with ::close, which OsFile already calls with its explicit global qualifier.

For tests, nothing behavioural should move. The existing suite should pass unchanged apart from the renamed calls. The key things to pin down are that tags still save on close only when SafeToSave allows it, that Find returns 1-based orders and 0 for unknown names, and that entries are rebuilt after InvalidateAll. Those tests just need their call sites updated.